The contact sheet that shows every icon size has a fixed canvas. Its width assumes sizes up to 256, and its height leaves room for exactly two rows of enlarged small icons. Depending on the sizes, the sheet either wastes space or clips enlargements that wrap onto a third row. The enlargements are also unevenly spaced when a size does not divide 192. I want the enlarged sizes (48 and below) in one evenly spaced row, with the sheet sized to fit its contents.

Right now `Sheet` sets the canvas width to the larger of the summed icon widths and `4 * 256 + kGap`. It sets the height to two ground bands plus `2 * (4 * 48 + 2 * kGap)`, which is room for two wrapped rows of 192-pixel enlargements. The enlargement loop wraps when the next image passes `out.width`, so enough small sizes push a third row past the bottom edge. Each enlargement is `Grow(i, 192 / i.width)`, so a size that doesn't divide 192 comes out narrower than 192. Because the loop advances by `big.width`, the columns drift out of line. The fixed numbers in the canvas size are the underlying problem.

I'll count the icons at 48 or below while measuring, and widen the canvas to `kGap + small * (kEnlarged + kGap)` when that is larger. I'll give the enlargements exactly one row of `kEnlarged + 2 * kGap`. Each one gets a fixed 192-wide slot, even if its scaled image is a little smaller and sits at the slot's left edge. I prefer one row over keeping the wrap with a height computed from the row count, because a single row keeps sizes easy to compare side by side. With no small sizes, the width depends only on the real-size bands. Sizes above 48 are skipped as before. A test should check the sheet's dimensions for a known set of sizes, and that the enlargements start at `kGap + k * (kEnlarged + kGap)` on the row below the two bands.